The shared program state still holds the timer period (oGetTime) and the code-file and data paths as the timer thread sees them (oBuffer, oPath). These belong elsewhere: the period goes with the display source, and the paths are applied settings. ProgramState should keep only its true shared values.

Today ProgramState carries three cells that do not belong to it. The first is oGetTime, the timer period in tenths of a second, which starts at 20. The other two are oBuffer and oPath, the paths as the timer thread sees them. The display cycle writes the slide show field into oGetTime. Separately, it checks the source through the string-based core::DataSource, and the timer reads the period through a ValueCell reference. So the period and the display source that drives it live in two unrelated places.

The display side now has a DisplayMode that owns both the source and the period. The timer takes a function that returns the period, and DisplayCycle asks the mode instead of the state. The two paths belong with the applied settings the program keeps. That leaves these three fields dead here, so I drop them and leave a comment saying where each one went.

Any remaining reader of these fields has to move over, probably the settings page and the bridge code, and that still needs a look. Tests should check that the period follows the slide field, which is 150 in the slide-show test, and they should build DisplayCycle with a DisplayMode.